The list-file fuzzer only feeds its input to the in-memory reader, so the path that real list files such as server.met, known.met and friend.met take when opened from disk is never exercised. The fuzzer should also read lists through an actual file, so bugs on that path get found.

Today the fuzzer picks `fromNetwork` when the wire bit is set and `fromDisk` on the in-memory stream otherwise, then prints, copies and writes the list back. That leaves `MetaList::load`, which opens a path through the real file classes, without any coverage. I want a second disk branch taken when bit 1 of `data[0]` is set. It writes the rest of the input to a temp file named "list.met" using the shared `fuzzFile` helper and calls `load` on that path. Adding a branch instead of swapping readers keeps the memory path's coverage.

Bit 1 is tested only when the input is not already the wire case. I skip the first byte, as the stream presumably does, so both disk readers see the same bytes. The known-file and user fuzzers get the same choice, keyed on bit 0x80. The printing and copying that follow stay as they are, so any crash or trap they hit in a list read through the real file surfaces directly.